In the open-receivables overview, when the user asks for a reminder on a document that another workstation has deleted meanwhile, the row just vanishes from the list with no explanation. The user should be told that this document was deleted elsewhere, as already happens for customers.

Right now Command31_Click loads the picked document. If z.AnzahlAuftraege does not equal Programmzustand::Arbeitsbeleg, it takes that to mean the document was deleted by another workstation. It restores the cursor, calls zeigeOffeneForderungenOhneGrafik and returns, so no reminder is made. The refresh drops the row without a word, and the user can't tell a deletion from a glitch. The shared "deleted meanwhile" module already has MeldeKundeGeloescht and MeldeArtikelGeloescht. I'll add a document variant next to them, taking the document number, rather than building a one-off message box here. That keeps the wording and presentation uniform. Elsewhere, the goods-receipt handler gets the same treatment for articles.

I call it right after restoreOverrideCursor, so the message doesn't show under a busy cursor, and before the list refresh. This file needs the include. A test should cover a document deleted between listing and the click: the message appears with the right number, no reminder is produced, and the row is gone afterwards.